Professional Mode editing commands (cut, paste, block commands, Replace and Replace All, inserting command templates) are carried out by the main window directly on the editor. It records an undo step and then tells the document layer afterwards, so none of this can be tested without the real editor. Also, moving a document out of Simple Mode rewrites its text from the operators even when the list was never touched, so formatting as read is lost. The document layer should own these edits, each as one undo step that marks the document unsaved. A Simple Mode document should keep its text as read until its operators actually change.

Today the workspace sees the editor only through a std::function passed to SetEditorTextSource, which returns the editor's text. Everything that changes that text in Professional Mode happens in the window. CutClick and PasteClick call SaveUndoStep and then edtCode->cut() or paste(). RunBlockCommand works out the line block with Scintilla calls and edits the editor itself. Template insertion and replacing are reported back afterwards through TemplateInserted and EditorTextReplaced. On the Simple Mode side, CommitActive and Show both overwrite SnapshotText with Parser.TryGetScriptText() whenever generation succeeds, whether or not any operator changed.

The root cause is that the workspace can read the editor but cannot write to it. Every edit that must be one undo step therefore has to be spread across the view and the model. The second problem is that nothing records whether the operators were edited, so the generated text always wins.

I'll replace the std::function with a small abstract TQVXScriptEditor. It has ScriptText and ReplaceScriptText, which replaces [from, to) as one change that is not reported back as typing and optionally sets a selection. I could add a second callback next to the first, but an interface is cleaner to implement in the test recorder and in the window. Positions are in script characters, one byte each. The window converts them to editor positions through SCI_POSITIONRELATIVE, or adds directly when the text is single-byte. The workspace then gets ReplaceSelection, RunBlockCommand, ReplaceMatches and InsertLines. Each of these records the undo step, changes the editor through a shared ChangeEditorText helper, marks the document unsaved and has the operators follow. The window only works out the selection and calls in; Cut copies to the clipboard before the text leaves the editor.

For Simple Mode I'll add an OperatorsEdited flag on the opened file. ShowListChange and RefreshAfterUndo set it. Show, SwitchToSimpleMode and the switch back clear it. TakeGeneratedText replaces SnapshotText only when the flag is set and generation succeeds. On a generator failure, both the text and the flag stay, so the change is not silently forgotten. CurrentScriptText gives saving, running, exporting, printing and the problems list one answer. Simple Mode returns the snapshot until the operators are edited, then the generated text, or a failure that says why. For the active Professional Mode document it returns exactly what the editor holds, and otherwise SnapshotText.

Edge cases in the new commands need care. A selection that ends at the start of a line leaves that line out of the block, and with no selection the caret's line is used. Commands that change nothing return false or a Count of 0, and ideally they should record no undo step. Pasted line ends are made the document's. InsertLines past the last line puts the lines on a line of their own. Replace leaves the caret behind the replacement; Replace All leaves it at `from`. The window's ReplaceScriptText has to set m_settingViews around the edit so the change is not taken as typing. The header also gains includes for blockcommands, textsearch, string_view and utility.

Tests can now drive these commands through the recorder, which implements the interface with an Editor string and a Selection. They should pin down the following: one undo step per command, restoring the prior text; the unsaved mark; the block boundaries, including the line-start exclusion; the selections left behind; the no-change results. On the Simple Mode side, they should check that switching modes without list edits keeps the text byte-for-byte, that a list change or undo does bring in generated text, and that CurrentScriptText reports a generator failure rather than stale text.